The frame reader header, like the session source, doesn't follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, and one comment line runs far past the width limit. Bring it into line with the formatting rules so it reads consistently and passes format checks, without changing any behaviour.

FrameReader's header opens namespace sim and class FrameReader with the brace on the same line. The style the project is moving to puts those braces on their own line, and the session source needs the same treatment for its sim and anonymous namespaces. The class comment also has one line that runs on about stalled frames being dropped. It is the only overlong line in the header, so I rewrap it at the normal width and keep the wording exactly the same. The comment describes how frames are found and rejected. Changing what it says would be a documentation change, not formatting. The only change is where it breaks.

I leave the enum and everything else in the class alone. The enum Verdict line already fits the style, so I don't touch it. Nothing semantic changes, so the existing tests should pass untouched and a new test adds nothing. The real check is that the formatter reports no further differences for this header or for Session's source. In that file, the long trace call in receive also wraps across lines.